The loader's name in its own messages ("vload1", "vload2" or "vload3") is worked out separately in several places. The Linux front end has its own helper that builds it from VLOAD_VARIANT. Each of the version reading, the loader run, the check option handling and the target lookup builds it again from the build constants. If the naming ever changes, or one copy drifts, the usage text, refusals and diagnostics will disagree about who is speaking. The name should come from a single place, derived from the build constants that already describe the variant, so every message names the program the same way.

Right now the front end's programName() returns "vload" plus VLOAD_VARIANT, and main() uses it for usage() and the ProgramFrame name. Inside the runProgram callback, main() builds a local BuildConstants from VLOAD_ADAPTER_BASE and VLOAD_VARIANT and passes it to targetOfOptions, runCheckOptions and runLoader. Those library functions, plus readVersion and runCheckOption, each concatenate "vload" with build.LoaderVariant by hand. So the same name is assembled in two ways: from the macro at the front end and from the struct in the library.

I'll put one inline programName(const BuildConstants&) next to the BuildConstants struct. It needs <string> in that header. Every site then calls it. In the front end, I'll make the constants a file-scope constexpr Build, so usage(), main() and the callback all share one object. This replaces the local one made inside the lambda. The front end's own helper then goes away. I considered keeping a free programName() that reads VLOAD_VARIANT, but the library never sees the macro, only the struct. Tying the name to the struct is the only way both sides use the same source. A constexpr aggregate of a uint16_t and an int is fine at namespace scope.

Nothing in the output should change. The string is still "vload" followed by the variant number. Usage still formats the port from VLOAD_ADAPTER_BASE directly, which I'm leaving alone. While I'm in check_option, I'll swap its local stat-based readableTwice for the shared readableAgain from the input-file header. I'll still need to look at that helper's behaviour for paths that don't exist. Tests should pin that a build with variant 2 says "vload2" in runLoader diagnostics and in the refusal from an unknown --chip. They should also check that usage and watch refusals from main carry the same name.